The determinant and simultaneous-equation tools show only a rounded double. When the exact result is a fraction, or an integer too long to print in full, the user never sees the exact value. When a result is computed in floating point from an ill-conditioned matrix, it is printed with more digits than can be trusted, and the determinant gives no warning at all. The tools should show the exact value where one is known, with the decimal beside it. They should limit displayed digits to those that hold, and warn when a determinant may be inaccurate.

Today SolutionText takes only the variable number and a double and formats it with FormatTenDigits. ResultCellText always shows four decimals, or four in exponent form. The determinant field uses DeterminantText with the digit count, but nothing reports an exact text or a condition warning. The solver, determinant and unary paths all have more information than this: CLinearSystem reports IsExact, ExactTexts and Digits, CDeterminant reports ExactText, Condition and TrustedDigits, and unary results carry a digits count. That information is lost at the formatting layer. So I am widening the formatting helpers, not patching each caller. SolutionText gains a digits count and an optional exact text, plus an overload taking the system directly so the CLI and dialog build identical strings. ResultCellText gains a digits default of 15, so existing callers keep today's output. The determinant gets a field-text helper and a warning helper. That also requires including Determinant.h here.

Edge cases matter. An exact text without a slash is just an integer and should not be echoed beside itself. An exact determinant whose short decimal already equals it, like 0.14 for 7/50, needs no fraction. The warning applies only to non-exact results whose condition reaches CMatrix::kWarnCondition, and zero trusted digits needs its own wording. Callers change too: the CLI solve and determinant commands print the new texts and add exact_text to their JSON, and the determinant dialog shows the warning box. Tests should pin "Var.2. = 7/3 (2.333333333)", the big-integer determinant field, the 7/50 case, reduced-digit cells like "-3969000.0", and the absence of a warning for exact results.